The stock-solution sheet (the printed page, the cost summary under the tank tables, and the exported worksheet's total cells) always formats numbers one fixed way, whatever decimal separator the grower's system uses. A grower whose locale writes decimals with a comma sees grams, percentages and costs in a format different from the rest of the program. The sheet should write numbers with the grower's own decimal separator. Tests should still be able to ask for a specific separator, so their expected strings do not depend on the machine they run on.

Today StockSheet is a namespace of free functions: html, costSummary, totalText, cellText, costText, worksheetRows, with a file-local number helper that calls formatGeneral on a rounded value, and a percentText helper built on it. number has no way to learn a separator, so every caller gets the same output. The stock window calls these functions directly when it prints, exports and fills the cost label. The solver's statusText is being moved out of SolverResult into a separate explanation type that takes a separator. I want the sheet to follow the same pattern so the two read alike.

I'll make StockSheet a small class built with a QChar decimal separator. number and percentText become const members that pass m_separator to formatGeneral. The functions that format numbers become const members. captions and tankTitle format no numbers, so they can stay static. I'm choosing this over adding a separator parameter to every function, because html calls costSummary and the row helpers in turn, and that would mean threading the separator through each call. The ColumnPercent table is still file-local and needs to be sized with the qualified StockSheet::ColumnCount. The source also moves under calc/stock, so includes change to calc/stock/stocksheet.h.

In the window, a local shownSheet() helper builds the sheet from systemDecimalSeparator(), and printing, export and showPlan use it. In the tests, the temperature check uses an explicit '.' so the literal "10 °C" holds on any machine. The total-text row and the date check in the print test use systemDecimalSeparator(), the same as the window, so their expected values match what the window really produces. The solver tests and the fuzzer move to SolverExplanation(u'.').status(p, r).